The download and generate commands both take the fleet options --except, --jobs, --wait and --no-wait. Each command keeps its own copy of those definitions and help texts, so the two can quietly drift apart. The options and their help text should be defined once and stay identical in both commands.

At present downloadCommand and generateCommand each build their option list inline. Inside those lists, --except, --jobs, --wait and --no-wait have byte-for-byte identical valued/flag calls with the same Hungarian descriptions. The only/all/json entries differ in wording between the two commands, so they cannot be shared. This header already declares checkFleetOptions, which validates the fleet flags for both commands. It is the natural place to declare a helper that returns the shared QList<Option>. That means including cli/Commands.h for Option. I put the definition next to FleetCommand::summary.

Each command then builds a local options list with its own entries and appends the shared ones with operator<<, then its own --json. This keeps the order --only, shared options, --json, which matches today's help output. The check is that the help text for both commands stays unchanged. A test could compare the rendered option names and descriptions of both commands before and after, and confirm that the four shared options are equal across the two commands.